The hint-and-penalty effects benchmark, drawn over the first scene, measures pixman against a hand-built picture of the frame. That picture is a separate class that walks the level's objects, the hint puffs and the penalty puffs, and it rebuilds each transform itself. It can drift from what the frame really draws, and it does not match how the other scene benchmarks are now compared. I want this benchmark to hand pixman exactly the drawing calls the frame makes. I also want it to report as a figure next to the others, with the expected difference from pixman and the reasons for it stated.

Today the file defines FxFrame, which owns the level, the FxHint, the FxMClick and a plain Jorl::MemoryImage screen. Beside it sits PixmanFxFrame, a PixmanPictures subclass that copies the scene into pixman terms. It takes each object's current state, skipping hit zones and states with no image, and adds it with its draw transform, colour, additive flag and screen bounds. It loads its own copy of data/fx/smoke, rebuilds each live hint puff's LazyTransform from offset, scale, rotation and position, adds the veil as a grey fill at VeilAlpha, and adds the penalty clouds at that same alpha. BM_FxHintAndPenaltyOverL01 then times the two side by side through Google Benchmark.

The trouble is that this is a second description of the frame. Each rule in it, such as skipping puffs with a negative mT or with mStage at 5 or more, or the order in which the puff transforms are composed, has to be kept in step with FxHint and FxMClick by hand. If the effects change, pixman silently draws something else and the comparison stops meaning much. The other bench files in this set, the generated scene and the intro, are moving to a recorded frame. There the screen is a Bench::RecordingImage that captures the calls the engine makes, and pixman replays them. This file should follow the same path.

So mScreen becomes a Bench::RecordingImage, and the whole PixmanFxFrame class goes, along with the LazyTransform include and the SideBySide and PixmanPictures headers. In their place come bench/Harness.h and bench/RecordedFrame.h. The benchmark becomes a JORL_FIGURE entry named "Fx/HintAndPenaltyOverL01", labelled "Hint smoke and penalty over L01", compared against "pixman" with 1.0 as its fourth value. Its lambda returns Bench::FrameWork over the recording screen and a closure that calls frame.Draw(). I could keep a trimmed peer class that only reads what was recorded. The recording already carries every image, transform, tint and fill the real draw uses, though, including the veil, so a peer class would add nothing. The recorder should probably also take care of the separate smoke copy that the old peer loaded for itself, but that needs checking in RecordedFrame.h.

FrameWork also takes a tolerance triple, and this is where the differences from pixman are stated openly. I am giving 12 and 0.003 together with a note: the rounding over five hundred layers (ours shifts by 256 where pixman divides by 255), and the turned puffs' edges. Twelve is probably the largest difference allowed per channel and 0.003 the share of pixels that may exceed it, but I need to confirm both meanings in Harness.h. The scene bench uses 8 with the same share, which fits fewer layers there. The intro uses 12 with a share of zero.

One edge case is the frame's first draw. The old benchmark called frame.Draw() once before building the peer, so that the draw transforms were current. I need to check that FrameWork draws or records before it compares. Another is that the comment at the top of the file must now say that pixman makes the same drawing calls, and must not still describe the veil as a solid fill set up on pixman's side.

As for checking, the figure itself is the test. Our output and pixman's replay should stay within the stated tolerance at 2.5 s into the effects, and the recording should contain the puffs, the veil and the clouds, not only the level. If a change to the effects later pushes the difference past 12 on more than the allowed share of pixels, the figure should say so, not quietly compare unlike frames.